When the analysis panel charts a set, the series statistics are worked out twice: once for the chart's verdict line and again for the statistics table. This is wasted work on large groups, and the two could drift apart. Both should come from a single evaluation.

Today updateChart hands the set to ControlChartView::showSet. Its showVerdict calls computeSeriesStatistics itself, using the view's own settings().withinSpread(). The panel then calls its showStatistics(set) for the table, which probably evaluates the same set again. I want the panel to compute SeriesStatistics once, with chartSettings().withinSpread(), and pass the result both to showSet (and on to showVerdict) and to the statistics widget. Keeping a cache inside the view would hide the coupling. An explicit parameter makes the single source obvious.

I also want the table filled only when the set has at least two records, matching the visibility check. That way a hidden table is never computed for. I still need to check that the statistics widget accepts precomputed statistics, and whether the panel's old showStatistics can go. Any other caller of showSet also needs updating. A test should show that the verdict's Cpk and the table's value for the charted characteristic are identical, including for quantities with no limits, where the verdict falls back to the maximum force.